Every remote seat's first name is posted without touching its address's request allowance. So any number of connections from one host can each set a name without pacing. Charging that first name is not enough by itself. Renames that must wait are applied in seat order, so a low seat always gets the next request. Another connection of the same host can also take each request the moment it is regained, leaving a player unnamed indefinitely. I want every name paced by its address, waiting renames served fairly, and players entering the match only once named.

Today `onSystemEvent` treats a seat's first configuration specially. When `named` is still false on a remote seat, it takes one of the seat's own requests directly and calls `configure` at once, skipping `mAllowances.takeRequest` for the address. The stated reason is that a stranger of the same address must not keep a player unnamed. The cost is that each new connection from a host gets one configuration for free on the address side. Later renames go through `takeRequest`, and if that fails they become `configurationPending`. Such a pending rename is retried inside the per-seat loop of `tick`, just before `seat.proxy->receive()`, in slot order.

I want to drop the exemption and charge the first name like any other. The worry it answered still has to be handled, though, or the pacing just moves the starvation around. There are two ways a waiting rename can lose. The first is slot order: when the address regains a request, the lowest pending slot takes it every time. The second is fresh requests: a chat or rename from another connection of the same host, arriving after the regain, spends the request before the waiting one is retried. Keeping the retry inside the per-seat loop cannot fix either, because it interleaves with `receive()` of earlier seats.

So I move the retry into its own pass at the start of `tick`, after `sendDueLevels`. It picks the eligible seat that has waited longest and tries `takeRequest(seat, true)`. It marks that seat `configurationTried` and repeats until no untried candidate is left. Each seat is tried at most once per tick, so the loop ends. Age comes from a new `configurationAsked`, which is set only when a seat starts to wait. Replacing a pending name with a newer one keeps the seat's place in line. I compare `mTicks - asked` rather than raw ticks, so the ordering survives counter wrap-around. The strict comparison leaves ties to the earlier slot.

For fresh requests, `takeRequest` gains a `waited` flag. When it is false, and any non-local, live seat of the same host has a rename pending, the request is refused. That holds whatever the port. This needs `hostOf` made public, along with an `isSameHost` helper on `AddressAllowances`. The seat's own burst check stays first, and the address allowance is only taken after the host check passes, so a refusal costs nothing. The check also covers chat, since chat shares `takeRequest`, so a host's chat waits behind its pending rename. In `onSystemEvent` a seat that already waits short-circuits before `takeRequest`, so it never blocks itself there. The `named` field goes away.

Since a first name can now wait, a seat could reach `SLOT_PREPARED` unnamed and be sent `BeginMatch`. The entry branch must also require `!seat.configurationPending`, and its comment should say so. The eligibility range `SLOT_CONNECTED..SLOT_IN_MATCH` presumably includes `SLOT_PREPARED`, but I still need to confirm the enum order. Local seats always succeed in `takeRequest` and are skipped by the host check, so they are unaffected.

Tests should pin down several behaviours:
- A first name now consumes the address allowance, and enough connections from one host end up waiting.
- Between two waiting seats of one host, the older is posted first regardless of slot.
- A fresh rename or chat from a same-host connection is refused while another's rename waits.
- Replacing a pending name keeps its age.
- A prepared seat with a pending name does not enter the match until the name is posted, and then enters on the following tick.
- Ordering stays correct across `mTicks` wrap-around.